Templates with text after the top-level call are mishandled today. In "${getleft(3)}_x" the tail is folded into the argument text and then dropped, so the value is "rep" when a user expects "rep_x". Patterns such as "${date(yyyy-mm-dd)}_001" or "${getleft(6)}.${getright(4)}" therefore cannot work. Literal text after the first call should be kept, and any further calls in it should be evaluated. The compiled evaluator must agree with the reference evaluator on all of this, and prefix/suffix detection should cover literal tails.

Right now a template is one top-level call. Anything after its closing brace is swallowed into the argument text, where a "}" that closes nothing stays text. That is why "${getleft(3)}_x" still reads 3 and gives "rep", and the tail disappears. The reference tests record this as "rep". The compiled-template tests only add text after the call rarely, as one trailing token, and never with more calls. So nothing here checks the new behaviour, and the fuzzer would not catch the compiled and reference evaluators drifting apart once tails carry calls.

In the compiled program I plan to keep the tail as a list of parts. Each part is either literal text or a call compiled as its own Program. A part's call is compiled without escape processing, because escapes belong to the typed template and are replaced once for the whole text. Another approach would be to wrap the tail into the root's argument pieces, but that mixes the tail up with the call's argument. It would break cases where braces really belong to the argument, such as "${addleft(a}b)}" and "${addleft(${len(ab)}})}". Those must keep today's meaning. A brace counts as closing the call only when it follows ")".

The edge cases are where the tail stops looking like a call. An unclosed "${len(ab)" or a lone "${" after the call is plain text. So are a stray "}" or ")}". An unknown function after the call yields the subject, as it does elsewhere. A value that contains markup, like a subject "${len(xy)}", must not be read again. The tail's calls share the value-length bound with the first call. A subject may be the last value the template returned, so the joined result needs its own buffer. If I build it in a buffer the subject still points into, repeated Evaluate calls on the previous result get corrupted. Affixes also has to change. A template whose tail is pure literal text still has fixed left and right parts, with the tail added to the right. A template whose tail holds a call does not, and neither does one like getleft that is not an affix function.

For tests, I am adding worked examples with tails to the list compared against the reference. I am also letting the random generator append up to two rounds of token and call after the main call. A test repeats Evaluate on its own output for "${addleft(x)}_${len(ab)}" and expects "xxa_2_2". A table covers Affixes: "${addleft(x)}_y" gives "x" and "_y", "${addright(x)}_y" gives "" and "x_y", "${lineorg()}.bak" gives "" and ".bak", and the call tail and getleft cases are refused. For each accepted case, evaluating equals left + subject + right.